Two different volumes sometimes carry the same serial number. Formatting tools that run within the same second, or disk cloning, produce this, and it happens on cards with a partition cloned next to another. Today the scanner treats any two boot sectors with the same serial and file-system kind as one volume. It keeps one and drops the other, or judges a card entry a copy or stale. Real partitions can vanish from the list this way. A serial match alone should not be enough to call two volumes one.

Right now two places decide "same volume" with the test serial nonzero, serials equal, kinds equal. One is JudgeCardEntry, which returns Copy or Stale for an entry that duplicates the card. The other is the dedup pass in KeepDisjointEntries, which drops the less sound of a serial pair. A true copy or backup of a boot sector also repeats the volume's size, but two formats of the same type within one second, or a clone resized later, share only the serial. I want a size match too, and I want the test in one shared function so the two callers cannot drift apart. I also update the header comment to say "one serial and size".

The size to compare is the one the boot sector states, not a value clamped to the disk's end, because a backup and its primary must match even when one was trimmed. So VolumeAt gets its own field for the size as read. For now ReadVolumeAt fills it from GetTotalSector, the same value as extent. Whether that value is ever cut at the disk's end still needs a look. Tests should cover three cases: two volumes with the same serial and kind but different sizes are both kept and not judged a copy; a real backup boot sector is still merged; and a zero serial never matches.